The test sources no longer agree with the project's configured formatter. Some lines run well past the column limit, especially the long expected-listing strings in the variety-menu (综艺频道, "N1") tests. Stray double blank lines remain, and brace, lambda and if/else layout varies from test to test. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise, and any check that expects formatted sources fails. The tests should match the formatter's output exactly, with every expectation, string and test name left as it is today.

The menu test file for the 综艺频道 menu is behaviourally fine. `childNamed` walks a path of captions separated by " › ". The tests compare the direct children, the summarized counts and the per-group listings against expected values. The problem is only layout. There are two blank lines where the formatter keeps one, around `varietyMenu` and before the closing of the anonymous namespace. The `for` loop in `childNamed` has a braced if body squeezed onto one line. The `expectChildren` call puts its initializer list right after the first argument. The two expected listings for "演唱会" and "第一集" are single string literals far beyond the column limit. In `KindFollowsTheMediaFormat` the if/else is split across lines in a way the formatter would collapse.

I want to run the formatter rather than hand-edit these spots, so the result is exactly what the formatter produces and stays stable on the next run. Hand-wrapping the long literals in my own style would just get rewritten again. The same pass reaches the other test files, which have their own drift. Trailing comments in the folders test are misaligned. Long `EXPECT_EQ` and `EXPECT_THAT` calls in the catalogue and update-check tests need wrapping. The `waitUntil` lambdas in the games test want the lambda and the timeout on separate lines. The parameterized `Descriptor` values need packing. Reformatting all of them together keeps one coherent style. A piecemeal fix would leave some files still failing.

The edge case that needs real care is splitting the long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back into one string. That is only harmless if no character is lost or added at a break. The pieces must carry the exact spaces and the " · " separators: one break falls after "齐秦_雪域高原演唱会 [B] " with the next piece starting "· ", and another falls inside "陶晶莹献胸表演 [P]" with the space kept at the end of the first piece. I will check that each joined string still equals the original byte for byte. The entries are Chinese, so a break point in the middle of a multibyte character would be a disaster. The breaks need to land on character boundaries, which they should, since the formatter splits at spaces.

The other risk is short if/else collapsing. In `KindFollowsTheMediaFormat` and in the `DescriptorTest` cases, the if branch goes onto one line with the condition while the else stays. The gtest macros expand to statements with their own internal if/else. So I will confirm the dangling-else pairing is unchanged. The formatter only moves whitespace, and the original code already paired the else with the outer if. The streamed `<< e->caption << " " << e->address` still attaches to the right assertion on each branch.

Nothing outside the tests needs to change for this. I will probably take a quick look at whether the formatter configuration itself is in the tree and agreed on, since the whole point is matching it. If a CI step or script checks formatting, it should now pass on these files. Nothing in the production sources is touched here.

No new test is needed, because the intent is zero behavioural change. The existing suites are the check. `DirectChildrenMatchTheirTable` still expects 67 entries and kinds "P 41, B 25, - 1". The group listings must still match entry for entry, which proves the split literals reassemble correctly. The catalogue counts, update-check messages and games waits must pass as before. Running the formatter a second time and getting no changes confirms the files are now stable.